Opening a notes file or a note's sync file that is not one of our formats, or is of a version this program cannot read, should fail with an explanation the user can understand. Today the check for this is missing or not shared, so the message is unhelpful.

This header has a size limit, LargestFileBytes, plus toJson, fromJson and write for the note formats. It has no single place that decides whether a file's bytes are one of our files, of a version we read. I want one function that parses the bytes and checks the format and version. It takes the file name and format for the message, and a flag for the notes file versus a sync file. It returns the object, or nothing with a reason in plain words. Returning std::optional with an out-parameter for the error fits the Qt style here better than throwing.

The flag is needed because the notes file and a sync file are probably told apart by different markers, and a mix-up should say which file was expected. Edge cases: bytes that are not JSON, JSON that is not an object, a wrong format tag, and a newer version. I still need to check where files are read now and have those callers use this function. Tests should cover each failure message and that a good file returns its object.